The mapping from an identity-document code to the shape of its series-and-number field sits inside the masked document edit control. Code that is not a widget cannot ask for the format without depending on that control. This knowledge should sit with the reference data on document kinds, where any part of the program can use it.

Right now TMaskedDocEdit::KindForDocument is a static method on the edit control. It switches over the taxpayer's DocTypeCode: 1 and 3 give kind 0; 2, 9 and 22 give 1; 21 gives 2; 4 and 6 give 3; 7, 26 and 27 give 4; 5, 11–14 and 91 give 6; anything else gives 5. TfrPersonNaim::Fill calls it to set the edit type. The trouble is that a fact about the reference data lives in a UI control, so any checks or export code that wants the same format would have to link against the widget. I will move the switch into reference/DocumentKinds.h as DocumentNumberFormat, keeping the same mapping. I am moving it rather than having the control's method forward to it, so there is only one source.

TfrPersonNaim then calls DocumentNumberFormat, and the header comment points readers to it. The control's unit test stops covering the mapping. A test next to DocumentKinds should pin down the same cases the old one did: 21→2, 3→0, 91→6, and an unknown code such as 10 falling back to 5. It is worth adding a check from each other group too. I should also search the rest of the project for any remaining callers of KindForDocument.